The stream and file layer no longer throws on I/O failures. Reads, writes, seeks, sizes, opens and closes now hand back a status or a result that callers must check, and decryption reports through its return value instead of an error-string argument. Scene loading still expects exceptions, so it no longer compiles and would not notice failures. It needs to work again with the same user-facing behaviour. A package that cannot be opened, or a scratch file that cannot be created, shows the no-package message. Any failure while making the movie shows the no-save message. No file stays open or locked while a message waits for the user.

Today `SceneLoad` opens the package and the scratch file inside one try block, catching any `std::exception` to show `kNoPackageAccessMessage`. A second try block does the rest: it decrypts the package into the scratch file, closes both, reopens the scratch file and creates the movie file, and copies everything except the last `kPackageFillerBytes` into the movie. Any throw there sets `converted` to false. `CopyPrefix` throws when a read comes up short. `DecryptStream` takes a `std::string*` for its error, and the code rethrows it as an `Error`. Now `OpenUnshared` yields a `Result<UniqueFile>`, `Size`, `Read` and `Position` yield `Result`s, `Seek`, `Write` and `Close` yield `Status`, and `DecryptStream` returns a `Status`. None of those failures arrive as exceptions any more, so the existing catch blocks would see nothing.

I could sprinkle `ThrowIfFailed()` over every call and keep the try blocks, as the key tool does with `stream.Sync()`. But these failures are expected outcomes, such as a full disk or a locked file, not exceptional ones. The point of the new interface is to carry them as values. So I make `CopyPrefix` return a `Status` and move the whole conversion into a helper that returns a `Status` at the first failure. `SceneLoad` then only has to ask whether it worked. Early returns from the helper drop the reopened scratch and movie `UniqueFile`s as locals, so nothing is left open on those paths.

For the opening step, I open the scratch file only if the package opened. Otherwise I carry the package's status into the scratch result, so a single test of both results covers every case. If the package opened but the scratch file did not, I reset the package before showing the message, so the lock is released while the user reads it. Dereferencing the results later is sound, because past that check both hold files.

I keep one narrow try block around the conversion call. The copy buffers are `std::vector`s and can still throw on allocation, and that too means the movie was not made. `converted` therefore starts as false and is set only from the helper's `ok()`. On failure I reset both `*package` and `*scratch` before `ShowPlain`, as the code does now.

Some details need care. Inside `CopyPrefix`, once the read count is confirmed equal to `want`, I write and count `want`. A scratch file shorter than `kPackageFillerBytes` becomes a `Malformed` status with the same text as before. A short read in `CopyPrefix` keeps its "the file ended early" message. The scratch file is still removed only after a successful copy, with errors from the remove ignored. The comment about a part-way write being a failure to save still holds, because `DecryptStream` now surfaces write failures through its status.

Tests should cover these cases. A missing package shows the no-package message and returns false. A scratch file that cannot be created shows the same message, with the package handle released. A failing write during decryption or copying leads to the no-save message and returns false. A decrypted result shorter than the filler also takes the no-save path. A good package yields a movie equal to the decrypted bytes minus the filler, with the scratch file removed. Other callers of `CopyPrefix`-style helpers and of `OpenUnshared` elsewhere probably need the same treatment and still need a look.